Opening a glTF or 3MF file now flattens all of its parts into one model. The window gives no sign of this, so a user who opens a multi-part scene may not realise that its nodes were combined. After such a file opens, the status should say how many parts were merged into one model. It should also be certain that every part actually arrives in the loaded mesh.

ModelDocument opens a file in the background, and the tests wait on it with OpenAndWait. They then check LoadedModel() and the text of Status(), as the existing percentage test does. The reader now has its own glTF, 3MF and OFF paths, and it places every node of a file into a single vtkPolyData. The merge count probably travels up with the read result. I still need to check where the document builds its status text, so that the sentence "2 parts were merged into one model." is appended there. It should probably appear only when more than one part is merged.

The test should not depend on files outside itself. I am writing a small .gltf to a scratch file, with its buffer embedded as a data URI so that no separate buffer file is needed. It has two nodes that share one mesh of three VEC3 positions; the second node is translated by one along z, so the copies do not overlap. The test pins two things. The loaded model has exactly two polygons, which shows that both node instances were placed and not deduplicated. The status contains the exact sentence, printed through QVERIFY2 when the check fails.